The app has no way to show how a player performs across their recent ranked games. There is no refresh that gathers those games into a stored report, and no per-game comparison with op.gg's champion and lane averages at the player's tier. This matters because players want to judge their play against their peers. The feature needs a long-lived service wired into app startup, so that commands and the refresh can reach it.

In setup_app, the shared services are built one after another and stored on AppState: the match data, static data, the op.gg client, players, imports and so on. The new refresh and the per-game benchmark lookup both read from a Performance object. That object reaches the cache, static data and op.gg, and it owns a benchmarks directory and a report store. Nothing builds it yet, so I am adding a performance member to AppState and constructing it in setup_app. I construct it with PerformancePorts instead of handing each command the raw services, so one place holds the refresh's progress state, its busy flag and the cache paths.

It has to be created after state->opgg, because it copies that pointer. The other dependencies are the match data, static data, the shell's event sink for "perf-update" progress, a steady clock, the runtime pointer and folders.cache, which it probably uses for the report and benchmark files. I still need to check that the Performance constructor only captures these and does not start any work at startup. A test should confirm that AppState's performance is non-null after setup, and that it holds the same opgg and matches instances as the rest of the state.